ISO-2022-JP decoding needs to be faster on long Japanese text, because whole mail bodies in that encoding will now run through it (`vuxconv --decode=mail`). Today every two-byte character goes back through the full outer loop. The output must stay exactly the same, including bad pairs and breaks at buffer ends.

Today `DecodeIso2022Jp` handles a two-byte set one pair per pass of the outer loop. It picks `FromJis0208` or `FromJis0212` by `st.m_set`, puts the code point or marks two bytes bad, and goes around again. JIS X 0208 is the bulk of Japanese text, so every character pays for the outer loop's full dispatch before its pair is decoded. I want to keep the rare JIS X 0212 path as it is, one pair per pass, and `continue` out of it. For JIS X 0208, I want a tight inner loop that decodes pairs for as long as `i + 1 < n` and both bytes pass `IsJisByte`. Any escape, line end, lone trailing byte or non-JIS byte then falls back to the outer loop, which handles it as before. A bigger lookup or a separate fast path elsewhere would duplicate the outer loop's state handling.

I need to check that the outer checks before this point guarantee the first pair passes `IsJisByte`. If they don't, the inner loop could run zero times without advancing `i`. Tests should confirm identical output for long runs, for runs cut by ESC or a line end, for a pair split at the end of the buffer, for unmapped pairs (still reported bad as two bytes), and for JIS X 0212 text.